The demo site's usage text already advertises `--list CATEGORY`, but passing it only prints the usage and exits with status 2. I want `--list` to print every page and file address of the named category and then exit without serving anything. When a port is given, each line should be a full address on that host and port; otherwise it should be a path from the root. An unknown category should be reported clearly. This lets scripts and testers know what a crawl of the site should find.

Today the argument loop in main knows `--host`, `--port`, `--seed` and `--profile`. Anything else, `--list` included, falls into the final branch, which calls usage() and returns 2. The server now builds its pages from a `demosite::SiteModel` made from the `SiteSettings`. So the simplest faithful listing builds its own `SiteModel` from the same settings and asks it for the category's addresses. Sharing seed and profile means the output matches what a server started with those settings would serve. Starting a server just to crawl it would be wasteful. I record the category during parsing and act after the loop, so argument order doesn't matter: `--seed` after `--list` still applies.

A port of 0 means "pick a free port", so there is no known root in that case, and I print bare paths. A non-zero port prefixes `http://` plus host and port, so users can point the listing at a site already running elsewhere. An unknown category goes to stderr with a message and exit code 2, like other bad input. The model probably needs `hasCategory` and `addresses`, and I need to check sitemodel for them. The usage text should also explain what `--list` prints. Tests should pin down three things. First, the listing for a seed and profile equals what `DemoServer::site()` reports for the same settings. Second, a given port prefixes every line. Third, an unknown category exits with 2.